The `--help` text and the option parser can drift apart without any test noticing. An option can be listed but no longer accepted. Its short or long form can be missing from the listing. The example printed in its description can fail when someone runs it. Users copy those examples directly, so each one has to work.

What I want is a check on this. Every option shown in `--help` should parse under each name it lists, using the example its description gives. The short forms that exist, such as `-h`, `-j`, `-q`, `-v`/`-vv` and `--`, should also appear in the listing.

Today the CLI tests cover help and usage errors by looking for specific messages in the output. Nothing reads the help text as data. An option's listed names and its "Example:" line are only prose. If the parser renames or drops a spelling, or an example gains a typo, no test fails. I want a single test that takes the help output as the source of truth and feeds each entry back through the parser.

The help layout gives me enough to parse it reliably. An option's first line starts with two spaces and a dash. It holds one or more comma-separated names, followed by a space or the end of the line. The description continues on lines indented to column 24. Any line that is neither of these ends the current entry. That stops an "Example:" in some later section from being credited to the wrong option. From the first "Example: " in an entry I take the rest of the line. I cut it at "   or   " (alternative spellings) and at " > " (shell redirection). I also strip a leading "orvane-convert " so only the arguments remain.

For the run itself, I rely on the assumption in the test's own comment: `--help` placed after a parse that succeeds prints the text and exits with 0. So I run `--help` followed by the example's arguments and expect 0. For each name of an option, I substitute it in front of whatever followed the example's own option name, split at the first space or '='. That way `-j 4` and `--jobs 4` are both exercised. The `--wm-` options probably need text to watermark, so for those I add `--text x`. First I assert that the name the example uses really is one of the entry's listed names. Otherwise the substitution would be meaningless.

Edge cases to keep in mind:
- `--` is an option name by itself.
- `-vv` is its own listed spelling.
- An entry with no example should fail loudly, not be skipped.

The test should pin down these points:
- Every listed entry has an example.
- The example uses one of the entry's listed names.
- Every listed name parses with the example's arguments.
- `-h`, `--help`, `-j`, `--jobs`, `-q`, `-v`, `-vv`, `--verbose`, `--` and `--wm-font` all appear among the listed names.

When a run fails, the message should include the arguments and the start of the output. The test needs `<algorithm>`, `<sstream>` and `<vector>`. If any current example does not parse, the help text has to be corrected.